The main window only shows its texts and paths correctly on systems whose code page is Chinese, because the logic works in GBK and the file dialogs go through the system's ANSI functions. Folders and save paths outside the ANSI code page get mangled. The window should handle UTF-8 texts and paths on any system. It should also let the user open an options dialog to edit the program's choices.

Today WinMainWindowView turns the logic's GBK strings into UTF-16 with WideFromGbk and back with GbkFromWide. ChooseFolder goes through the ANSI path twice: the title becomes ANSI for window_.ChooseFolder, and the chosen ANSI folder comes back through WideFromAnsi and then GbkFromWide. ChooseSaveFile simply passes the string through. So correctness depends on code page 936, and any name that ANSI can't represent is lost. I'll make the logic's contract UTF-8. That way the view converts only between UTF-8 and UTF-16 (CP_UTF8 via CodePageFromWide, WideFromUtf8), and both dialogs hand back wide strings. Patching the GBK path per locale would keep the ANSI loss, so I'm not doing that.

This touches more than the view. MainWindow's ChooseFolder and ChooseSaveFile need wide signatures. The FakeView has to store layout texts as-is, with no ToGbk. Comments on AppPaths, the profile store and VersionItems should say UTF-8. Alongside this I'm adding EditOptions, which forwards to the window. The fake records the choices it was shown, and on confirm it applies optionsChosen if that is non-empty, otherwise it leaves the choices alone. Tests should pin down that non-ASCII texts round-trip unchanged, and cover the options dialog's cancel, keep and change cases.